When a carrier export or a resend delivers its files (SFTP for Urbanos, mail for TAS), the window that follows transfers cannot watch that delivery. It only knows its own FTP client. The user gets no progress or log for the actual send. A failed delivery's single message also never reaches whoever owns the export. The owner should be able to follow any delivery from start to end and show why it failed.

Right now the export wrapper that owns an EscritorDia only reports row progress, the files written, whether the files were delivered, and which file to open. The sending happens inside the carrier writer, which builds its Remetente and drops it again, so nothing outside can connect to it. The transfer window creates its own cl_ftp2 and has no idea a mail or SFTP send is running. The fix is for the writer to expose its delivery step, with a virtual entrega() returning nullptr by default. The wrapper can then hook in at construction and re-emit two signals. Envio(Remetente*) is raised before the first file, while the sender can still be followed, and it stays valid until EnvioTerminado(bool). I also forward avisoEntregaFalhada() so the owner can show the one failure message. That message is empty when the delivery succeeded or when the writer already reported it through its own notices.

I chose signals on the wrapper over having the GUI reach into the writer because the wrapper is what the GUI already holds, and writers that don't deliver just return nullptr. The header needs the Remetente include for the signal argument, plus a forward declaration of EntregaExecucao. In the window, the FTP case should probably connect to the client inside EnvioFTP to get the richer detail, and use the generic sender signals for everything else. Tests should check that Envio fires before any file is sent, that a resend fires it too, that EnvioTerminado carries the right outcome, and that the failure message is empty after a successful delivery.